When the in-place writer refuses a name, the message says only "cannot write <name>", with no reason. A user cannot tell whether the name was a link, a file with a second name, something that changed while it was being opened, or simply missing. A FIFO with no reader, named where a plain file is expected, also needs defined behaviour. The wanted behaviour is that every refusal names its reason after a colon, and that such a FIFO is refused straight away, never waited on, and left as it is. The test should pin each of these down.

The table test for write_in_place has a `written` flag per case. Every refusal is expected to produce exactly "cannot write " followed by the name. Across cases it checks three things: the error text, that `fs::symlink_status` of the name has the same type afterwards, and what ended up there. That last check is the FIFO reader's output, or else the file's content. The caller, write_output_file, currently wraps write_in_place in a try block that turns any FileError or filesystem_error into the same bare message. So even a precise reason inside the writer never reaches the user.

I want the refusal text to carry its reason, and I want the test to state each reason exactly. The flag becomes a `refusal` string, where empty means the write happened. The expectation is then "cannot write <name>: <refusal>". A file where a device was asked for reads "it changed while it was opened". A file of two names reads "it has a second name (a hard link), and its folder takes no new file". A link to a file in sole_file mode reads "it is a link, and its folder takes no new file". A missing name gets the system's own text, "No such file or directory". The folder clause matters because sole_file is only reached when the folder takes no new file. Saying so tells the user why replacing the file was not an option.

The new case is a FIFO at a name where a plain file is asked for, with no reader on the other end. If the writer opened it as a plain blocking open for writing, it would probably wait forever for a reader. The refusal has to come from the opening itself, without ever blocking. With a non-blocking open, a FIFO with no reader fails with ENXIO, whose text is "No such device or address", so that is the reason I expect. The existing check that the name's type is the same afterwards already ensures the FIFO stays a FIFO. Whether write_in_place opens non-blocking today, and how it reports ENXIO, still needs a look. The test pins the outcome either way.

That case needs a small adjustment to the content check. Nothing reads from the FIFO, so calling `testing::read_text` on it would itself block. When the file is a FIFO and there is no reader object, the expected content is just the empty string. I make it with `::mkfifo` under `ASSERT_EQ`, which means including `<sys/stat.h>`.

On the caller's side, write_output_file has to stop flattening these messages. It should call write_in_place directly, so the writer's reasons pass through. Only the replacement path keeps its own wrapping, because a failure there would otherwise name the temporary file. That path can add the sticky-folder reason when it applies. A link in a folder that takes no new file should also go to the sole_file path rather than to replacement. That way the user gets the link reason instead of a generic failure. Names leading to the program's own descriptors, such as /dev/stdout, belong to separate descriptor handling and are kept out of this writer.

The test therefore pins down three things per case: the exact refusal text, that the name keeps its type, and what was reached. The key new points are that the FIFO-for-a-file case returns promptly with ENXIO's text, and that it remains a FIFO.